The AES-GCM module has two ways in. One is a streaming pass that the vault uses to encrypt and decrypt texts in pieces. The other is a pair of one-shot seal/open helpers that only the tests call. The streaming constructor takes a bare boolean for its direction, so call sites read as an unexplained `true` or `false`. Remove the unused one-shot helpers and make the direction read plainly at every call site. The test vectors should then exercise the streaming pass itself, both whole and in uneven pieces, because that is how the vault feeds texts.

Today the file defines `GcmPass`, which sets up an AES-256-GCM context, feeds the associated data and then takes pieces through `update`. Next to it sit `gcm_seal` and `gcm_open`, thin wrappers that build a pass, run the whole text through one `update` call and finish. `gcm_open` holds the unauthenticated plaintext in a `Wiped<std::string>` and releases it only when the tag matches. The vault's encrypt and decrypt paths construct `GcmPass` directly with `true` or `false`. So the one-shot functions probably serve only the tests. That means the tests check a single-call path that production code never takes in that form.

I will drop `gcm_seal`, `gcm_open` and the `GcmSealed` struct. I will replace the boolean parameter with an enum class, `GcmDirection`, with values `seal` and `open`. The constructor maps `seal` to 1 for `EVP_CipherInit_ex` and anything else to 0. I keep the tag check as it is: `finish_open` still hands the tag to OpenSSL and reports whether `EVP_CipherFinal_ex` returns 1, which does the constant-time comparison internally. I also considered keeping the wrappers and adding named constants for the boolean. That would still leave dead API surface with its own wiping guarantee to maintain, and it would still aim the tests at the wrong path. With the wrappers gone, this file no longer needs `<utility>` or `core/wiped.hpp`. The header loses `<optional>` and `<string>`, and I will also fold one wrapped call to fit on a single line.

The callers have to change with it. The vault's `encrypt_text_in_pieces` and `decrypt_text_in_pieces` switch to `GcmDirection::seal` and `GcmDirection::open`. The vault already keeps its own wiped buffer for plaintext that is not yet authenticated, so the guarantee that `gcm_open` gave is still kept there. I should grep for any other caller of the removed functions or of the boolean constructor, because they will fail to compile.

The tests should build their own small seal and open helpers on top of `GcmPass`. They should run every vector twice: once whole, and once split into uneven pieces such as 1, 7, 16 and 17 bytes with the remainder after. Those sizes start and end both inside and across the 16-byte GCM blocks. Short vectors run out before the split does, so the piece sizes must be clamped to what remains, and zero-size pieces should be skipped. Every run must reproduce the exact ciphertext and tag. Opening must return the plaintext, and opening with a wrong tag must return nothing.